In the window's file row, the file path field comes first and the library combo box comes second. Most people pick a Bible by its name, so the library box should lead. It should be the wider of the two, and it should come first in keyboard order. The path field then serves only for files outside the library.

The Compare menu also lets you tick the Bible that is already open. That Bible is always the first column, so ticking it compares it with itself. Its entry should be unavailable, and this should follow whichever Bible is opened.

At present `Dispor` puts `m_campoArquivo` first in the file row with stretch 3 and `m_caixaBiblioteca` after it with stretch 2. The tab order list in `CriarControles` has the same sequence. I want to swap both: the library box goes first with stretch 3 and the path field second with stretch 2. Both places need to change, because tab order that runs against the visual order would be confusing.

For the Compare menu, `AjustarComparacao` enables each action when it is checked or when fewer than `MAXIMO_COMPARADAS` Bibles are chosen. I'll add one more condition: the action is disabled when its data path matches the open file. I'll use `MesmoArquivo` against `m_campoArquivo->text()` rather than a plain string compare, since it is what the code already uses for path equality.

The harder part is keeping this current. Which entry is disabled depends on the open Bible, so the menu has to update whenever that Bible changes. `SincronizarBiblioteca` already runs to align the library box with the file field. Calling `AjustarComparacao` at its end is probably the right hook, and better than adding a separate signal connection to the text field.

Edge case: if the open Bible is already checked, from a stored choice, it stays checked but becomes disabled. I'll leave that to the existing comparison logic, because `BibliasComparadas` still needs a look to see whether it filters it.

Tests need two parts. The existing max-three test opens a library Bible, and I want all four entries available there, so it should open a file outside the library instead. A new test should open a library Bible, check that its entry is disabled and another is enabled, then activate a different Bible in the library box. After that the two states should swap.